The fuzz check for a whole-sequence export where every file claim fails asserts the wrong thing. It expects the export to fetch exactly as many frames as the path and format allow. A frame should only be fetched after its output file is claimed, so with no claim succeeding, nothing should be fetched at all. The check should enforce that, should still catch claims for names the path and format refuse, and should still require the export to report failure with no writes.

Today the harness saves `pluginSettings`, stores the fuzzed format, and arms `SetFileFaults` with a positional `FileFaults{-1, 0, 0, 0, 0, 0, 0}` so that every claim fails. It then runs `OutputSequence`. When `fetchesKnown` holds, it compares `fetches` against `expectedFetches`. That match only made sense while frames were fetched regardless of whether their file could be claimed. The intended order is claim first, then fetch, so under universal claim failure `fetches` must be zero. I check this unconditionally, because it does not depend on knowing the expected count. The old count still bounds something useful: the claims. I bound `counts.claims` by `expectedFetches` with "at most" rather than "exactly", since the export may probably give up at the first failed claim. I keep the failure-result and zero-writes checks as they are.

I also replace the positional fault initializer with a value-initialized `FileFaults` that sets only `failingClaim`. A seven-element positional list silently misassigns if the struct's fields grow or move. The byte-fault setup in the EXR harness gets the same treatment. I still need to confirm that `FileCallCounts` has a `claims` field and that `OutputSequence` really claims before fetching.